The hotkey settings page keeps its own private list of the nine hotkeys: each caption, the fixed key names for play/pause, seek forward and seek back, and the four settings field numbers that each configurable box writes to. The project already has a hotkey table that the rest of the code uses. The page can drift from that table. A renumbered field or a reordered or added hotkey would silently bind a box to the wrong settings. The page should take its rows, their order and their field bindings from the shared hotkey table, so that one place defines the hotkeys.

The page factory builds its `PageOptions` from a local array of `Key` structs. Each struct holds a caption, an optional fixed name and a vector of four field numbers: name, modifier 1, modifier 2 and key code. The count of nine is hard-coded in several places: the group height passed to `s.group`, the loops that build the static `标签N` and `编辑框N` name vectors, and the main loop. A row is treated as fixed when `fixedName` is non-empty. It then gets a read-only `FixedKey` row. Every other row gets a `HotkeyBox` row with its field list. Caption text, fixed key text and field numbers such as 192–195 for screenshot all live only here. The hotkey table in hotkeys/Hotkeys.h presumably repeats them, so the page and the runtime can disagree.

I will read rows from `hotkeys::hotkeyRows()` and take the count from its size. That count drives the group size and the name vectors. The table may not be stored in page order, so I will not just iterate it. I will build a `byLine` vector indexed by each row's `pageRow` and then walk lines 0 to count-1. The alternative is to trust the table's order, which is simpler. It would tie the page layout to however the table happens to be sorted, and the header keeps page order as its own column. The `.at()` call throws if a `pageRow` is out of range. A duplicate `pageRow` would leave a null entry that the loop then dereferences. I still need to confirm that the table guarantees `pageRow` values that are unique and dense in 0..count-1. A test should assert that too.

Whether a row is fixed should come from the row itself. I will use `configurable()` rather than testing for an empty `fixedName`. Then a row with a fixed name and a configurable flag cannot be misclassified here. For configurable rows the box gets an empty initial text. The fields come in the order name, modifier1, modifier2, key, which is the same order the old vectors used and the order the `HotkeyBox` binding expects. The label text now comes from `k.label`. I need to check that its type converts to whatever `at` takes, the way `std::string_view` did before.

The static label and box name vectors outlive the call, because the catalogue holds views into them. They now capture `count`. They are initialised once inside the already-static page lambda, so this stays correct. I will add `<string>` and the hotkeys header, and drop the `L`/`R` aliases in favour of `p.layout` and `p.rows`.

Tests should pin down several things. Each `HotkeyBox` row should carry exactly the table's four fields for its hotkey. Fixed rows should be read-only and show the table's fixed name. Row N of the page should be the hotkey whose `pageRow` is N. The group size should equal the table size. Any other code that assumed nine boxes, or that read the old field lists, still needs a look.